The text file tests have grown cases that repeat ground other tests already cover, or that depend on an internal detail rather than on what callers see. One group assumes the reader works through the file in 1 MiB pieces and writes several megabytes to disk for every row. Another repeats the disk-full rollback check through a second write path. The wanted outcome is a leaner text file test class that still pins down line endings, encodings, failed writes and library changes. This should match the trimming of overlapping tests in the other suites.

Today the class declares longLines with its data function, and compactWriteFails, whose data function simply forwards to textFileWriteFails_data. The longLines rows are built around a constant of 1 << 20. They place CR LF pairs, a lone CR and a two-byte UTF-8 character exactly at that boundary. They also build a line of three pieces plus 17 bytes, and add a trailing 0xE9 to check that Windows-1252 is still detected late in the file. compactWriteFails mounts a SmallDisk, fills it, builds a SortedLineList of catalog lines, and expects TextFile::writeLineList to fail with "No space left on device". It also expects Disc.TXT to be left untouched and no stray file to remain in Catalogs.

The trouble with longLines is that its rows are only meaningful while the reader keeps that exact piece size. If the size changes, the boundary rows quietly stop testing boundaries but keep passing, and each row still writes megabytes. The ordinary behaviour it guards is already covered elsewhere in the class: lineEndings covers line breaks, and utf8AndCp1252 covers the two encodings. compactWriteFails has a similar problem. It runs the same rows as textFileWriteFails and checks the same three things: the error text, the unchanged file, and the listing of the folder. Apart from writing a catalog in Catalogs rather than Master.TXT, the difference is that it goes through writeLineList. I judge that this second path does not justify another full disk-filling run for every row. I could keep one small boundary row or pick a single lineCount instead of removing these tests. But a single surviving row would still tie the test to the piece size, so I would rather drop both tests cleanly.

What stays is meant to be unchanged: lineEndings, utf8AndCp1252, writesCrLfUtf8, missingFileFails, readsAsWholeFile, textFileWriteFails and libraryChangeFails, all with their existing data. textFileWriteFails still uses SmallDisk and still checks that Master.TXT keeps its old bytes and that only "Master.TXT" and "filler" remain. That is the rollback guarantee I care most about keeping. The removal has to cover the slot declarations and the definitions together. A declared slot with no body breaks the build, and so does a body with no declaration. Once compactWriteFails is gone, the SortedLineList use and the kDisc constant may have no other users in this file. I still need to check that, so that no unused definitions or includes are left behind.

The same pruning happens in the neighbouring suites. The catalog library tests lose loadKeepsCaseTwins and unreadableCatalogReported. The mask tests fold their long-text rows into the main wildcardMatch table and drop the astral wildcard tests along with their include. The main window tests lose nonsenseFilesDoNotStopStartUp, and the query command tests lose report. The table search tests rename plainText to matches and drop their wildcard, comparison and compared-length tests. Together these keep each suite's slot list honest.

There is nothing new to test here. The check is that the class still compiles, and that every slot that remains listed runs and passes as before. The disk-full rows in particular should still skip with the SmallDisk reason where no small disk can be mounted.